When a group elastic net is fitted on columns divided by per-group scales, the quadratic part of the penalty comes out wrong. Dividing the group weight by the scale keeps the L1 term equal to the one on the caller's coefficients, but the ridge term needs the square of the scale, and one weight per group cannot provide both. The result is a penalty that does not match what the user asked for. Separately, an infinite group weight at alpha 0 or 1 can produce NaN. The penalty should match the caller's original columns in both terms. The plain elastic net has the same flaw and should be fixed the same way.

Today `GroupElasticNet` holds one vector `weights_` and uses it for both parts. `term` computes `lambda_ * w_g * (alpha * nrm + (1 - alpha)/2 * nrm^2)`. `prox_group` soft-thresholds by `lambda * t * alpha * w` and then divides by `1 + lambda * t * (1 - alpha) * w`. `norm_quadratic` builds both coefficients from the same `lambda_ * w_g`. That is correct only if the coordinates are the caller's own. When the fit works on a group that holds one column divided by s_g, the coefficient there is s_g times the caller's. Matching the caller's L1 term therefore needs w_g / s_g, and matching the ridge term needs w_g / s_g². Passing w_g / s_g for both leaves the ridge term off by a factor of s_g.

I will give the penalty a second, optional vector of ridge weights. It defaults to the L1 weights when it is empty, so every current caller keeps its behaviour. I considered an alternative: undoing the scaling inside the penalty by passing the scales themselves. That ties the penalty to one particular kind of preprocessing. A separate weight per term is simpler and matches how the weights are already applied. `weights()` still returns `alpha * weights`, so the screening and dual code that reads it is unaffected. The constructor checks that a non-empty ridge vector has one entry per group, with the message "GroupElasticNet: {} ridge weights for {} weights".

While restructuring `term` and `prox_group`, I will also guard the 0 * inf cases. At alpha = 0 with an infinite weight, the old L1 product is 0 * inf. At alpha = 1, the old ridge factor multiplies a zero by the weight, and the prox denominator does the same. I will compute the L1 part only when alpha > 0 and the ridge part only when alpha < 1, with the denominator falling back to 1. An infinite L1 weight at positive alpha still zeroes the group through the `s >= nrm` branch. `norm_quadratic` returns nullopt whenever a coefficient is not ≥ 0, and NaN fails that test. I still need to decide whether its alpha-at-the-edge case deserves the same guard.

Outside this file, several pieces need to change. `make_group_elastic_net` has to capture the ridge vector and forward it for each lambda. The group-form penalty description needs a place to carry ridge weights, and its `builder` must pass them through. The code that divides weights by scales needs a helper that divides the already-divided weights once more, giving w / s². It should return an empty vector when there are no scales, so the default applies. Scales of zero are left undivided, as `divide_by_scales` already does. The plain `ElasticNet` gets the same treatment. Its dual-validity flag should also require non-negative ridge weights, since the dual bound assumes a convex penalty.

The header comments should state the new formula: lambda times the sum of alpha·w_g·‖β_g‖ plus (1 − alpha)/2·rw_g·‖β_g‖². They should also explain why a scaled fit passes w/s and w/s².

Tests should pin down several things. First, with empty ridge weights, values and prox results are identical to the old ones. Second, a group elastic net fitted on scaled columns reports the same penalty and the same solution as one fitted on the unscaled columns, for an alpha strictly between 0 and 1, because that is where the bug shows. Third, an infinite weight at alpha = 0 and at alpha = 1 gives finite `term` and prox results, with the group zeroed where it should be. Fourth, a ridge vector of the wrong length fails with the size message. I would mirror these for `ElasticNet`.